A stored result's spectra can't be viewed. When a stored result is opened and has counts kept with it, the measurement plot should be able to draw any of those counts with its own scale and window. Doing so must not disturb the live instrument's shown spectrum or its plot settings, so the worker can check what a result was computed from.

Right now DrawMeasurementPlot is the only way to draw. It is wired to the instrument: it hands state.instrument.ShownSpectrum and state.plot to plot_.Draw, updates graf0_, and fills the y labels from state.plot.PlotMax. A stored count lives in a plain vector and has its own frame, which FrameOf builds from the count's spectrum and channel window. I could copy the count into ShownSpectrum and reuse the existing path. That would overwrite the program's live spectrum and its plot state, and the live view would then be wrong.

So I'll split out DrawSpectrum. It takes the PlotState to use, a std::span<const int32_t> and a frame, and it does the drawing, the repaint and the labels. DrawMeasurementPlot becomes a call to it with the instrument's data, so its behaviour stays the same. The header needs <span> and a forward declaration of PlotState. The caller keeps a separate PlotState for the stored view. Some counts have an empty spectrum, and drawing that through the span probably needs a check. The test should pin down that FrameOf clips to the stored window and that its window sum matches windowCounts.